When eliding is enabled, a label's minimum width is supposed to equal the width of "..." in its current font. After the font changes, the label still reports a width based on the old font, so layouts either clip the ellipsis or reserve too much space. Also, when the palette installed on a parent changes (for example, a new base colour), the label does not repaint and keeps its old colours until something else redraws it. Both should update straight away, and tests should guard against either problem coming back.

The existing elide test only checks that enabling eliding lowers minimumSizeHint below the full text width and that disabling it restores the full width. It never changes the font afterwards. My guess is that the ellipsis width is measured once and stored, probably when eliding is turned on or at construction, and nothing updates it when the font changes. The fix should belong in the label itself: recompute the value, or mark it stale, on a font change event, and call updateGeometry so layouts pick up the new hint. Measuring "..." on every call to minimumSizeHint would also work, but a cached value that is refreshed on font change is cheaper and matches how the code probably stores it now. I want a public ellipsisWidth() accessor so the test can compare the value directly with fontMetrics().horizontalAdvance("...").

The palette problem is similar. The label probably reads its colours from the MPalette installed on an ancestor through MPalettePointer. It does not listen for changes to that palette, so setBaseColor has no visible effect until something else triggers a repaint. The label should react to the palette's change notification by calling update(). I still need to check which signal MPalette emits.

For tests, I check font sizes 10 and 40 and confirm three things: the larger ellipsis is actually wider, the accessor matches fontMetrics, and minimumSizeHint follows the new value. For repainting, I use a small subclass that counts paintEvent calls. I show the parent, wait for it to be exposed, wait for the first paint, then change the base colour and use QTRY_VERIFY to wait for another paint. Waiting this way avoids timing flakiness from paints being delivered asynchronously.